The replay controller's own methods and signals are named in PascalCase (OpenResults, ShowGeneration, SetPopulationShown, ReplayChanged, OpenedFileChanged and so on). Qt's own API, the widgets we call and already-converted classes such as GenerationScrubber's generationChanged and the controller's own resultsOpened signal all use lowerCamelCase. The mix makes call sites read inconsistently and invites wrong guesses when connecting signals. Bring the controller's member names to lowerCamelCase so the whole UI layer reads the same. It must stay in step with the dialog, runner, plot and replay classes being renamed alongside it. Behaviour must not change at all.

Today the replay controller mixes two naming styles. Its members are PascalCase: OnOpenResults, SetPopulationShown, ShowGeneration, TakeOpened, TakeRecord, OpenFitness, LeaveReplay, ClearShown, SetReplay, BeginRunReplay, EndRunReplay, TakeRunSnapshot, ShownCloud, ShowRunPopulation, AcceptsDrop, Drop and the signals ReplayChanged and OpenedFileChanged. Right next to them sit resultsOpened, GenerationScrubber::generationChanged and every Qt call, all lowerCamelCase. The dialog, the run controller, the plot view and ResultsReplay are moving to lowerCamelCase at the same time. So the controller has to follow, or its calls into them stop compiling: m_runner.IsRunning, m_runner.SetWantPopulation, ResultsReplay::Open and ResultsReplay::FromRun all become their lowerCamelCase forms.

The approach is a purely mechanical rename of the controller's member definitions, its two signals and every call it makes into renamed collaborators. I am not adding wrappers or keeping deprecated aliases. Aliases would leave two spellings of each slot, and a signal name cannot be aliased at all. Every connect here uses member-function pointers (&ReplayController::showGeneration, &ReplayController::replayChanged), so a missed rename is a compile error rather than a silent runtime failure. That is the main reason I trust a straight rename.

The free helpers the file calls, ShowMessageBox, GetOpenFileName, AppSettings, ResultsFaultText and kelvora::ReadFitnessFile, are not members of these classes. I leave them as they are, since renaming them would reach into other modules. The panel's and model's methods (showParams, showGeneration, clearPoses, showPoses) are already lowerCamelCase. The comment that mentions PlaceScrubber should say placeScrubber so it keeps matching the code.

Edge cases are really about string-based lookups. The object names ("OpenResultsAction", "ShowPopulationAction", "GenerationScrubber") are QString object names, not method names, and tests probably find widgets by them, so they must stay. The translation context "kelvora::ui::CSolverDlg" also stays untouched, or every Japanese string would lose its translation. The one queued call, in drop, goes through invokeMethod with a lambda rather than a method name string, so it is unaffected. The logic stays as it is: setReplay still emits openedFileChanged only when the path differs, and replayChanged with the generation count. showGeneration still returns early while a run is going.

Beyond this file, the header's declarations need matching renames. So do every caller in the dialog, such as its forwarding openResults, showGeneration and setPopulationShown and its snapshot and run-end handlers, and whichever code connects to replayChanged or openedFileChanged. The header comment that mentions "An OpenResults has ended" becomes openResults. Tests that call these members by name need the same treatment, and any test that looks signals up by string through QSignalSpy with SIGNAL() macros needs a look too.

For testing, the existing suite compiling and passing unchanged in behaviour is the main check. Worth pinning down: opening a results file still emits resultsOpened(true) and moves the scrubber to the last generation through replayChanged. Toggling the population action still shows and clears the cloud. A drop while a run is going is still refused. Opening a file and then leaving the replay still emits openedFileChanged with an empty path.